A walk over a deep folder tree can hold far more memory than intended. A batch of walk output is limited only by how many lines and folders it holds, but each folder entry carries the folder's full path, and paths deep in a tree can be very long. So with many batches in the ring, the path text in flight is effectively unbounded. Text memory per batch should stay bounded however deep the folders lie. A batch that once held a very long text should not keep that storage for ever.

Today a RowBatch counts its items, and the walker publishes the batch once items.size() reaches BatchItems, or when a folder begins while the batch holds files. Each folder item stores its path through addText, and each text is kept in a reused std::string in texts. A tree of folders without files fills batches of up to BatchItems long paths. The reset keeps every string's capacity, so one very long path keeps its allocation in that slot across reuses. Rows already drop capacity above KeptRowCapacity, but texts do not.

I'll have addText keep a running textBytes total and add a full() check that is true at BatchItems items or at a byte budget of 64 KiB for the batch's text. The walker's line and file callbacks use full() instead of the bare item count, and folder() uses it too. folder() publishes before adding a path when the batch is already full, even if it has no files. That way a single path longer than the budget still goes into a batch and is never dropped. reset() zeroes textBytes and, like rows, swaps out any text whose capacity exceeds KeptRowCapacity. I prefer counting bytes to lowering BatchItems, because short-path trees should keep large batches.

The path now comes into folder() as an argument, so the walker's callback signature changes, and the other sink forwards that path too. A test should walk a deep tree with long names and check that every folder and line still comes out in order. It should also check that batches split on text bytes, not only on item count.